When a recording is opened, the pass over it has no bound on how much one batch costs. A file with a huge number of distinct codes makes the per-code table grow without limit. A message with many traces can produce an unbounded number of samples in one batch. A long run of bad lines is read straight through before the call returns. The viewer needs each batch's work and memory to stay bounded, whatever the file contains, so it stays responsive. Codes beyond the listed ones should still be counted.

Today RecordingPass::Next loops until it has taken maxMessages messages or the reader reports the end. It sets done_ as soon as reader_.Next returns false. CodeOf returns a reference and adds every new code to codes_ with no limit. Bad lines are skipped inside the reader, so a file made only of bad lines is read in one call. Samples are reserved up to a cap, but nothing stops the loop when they pile up from a message with many traces.

I bound the batch in three ways. First, CodeOf returns a pointer and gives null once codes_ holds kMaxCodes entries and the code is new. Next counts those messages in batch.unlisted and skips the trace work, so the map stays bounded and a new code costs the same however many came before. Second, the loop also stops when batch.samples reaches kBatchSamples. Third, before the loop I ask the reader to pause at LinesRead() + kBatchLines. Because a pause now makes Next return false while still reading, done_ has to come from reader_.Outcome() != kRecordReading rather than from a plain false. Rejecting a code outright is better than evicting an entry, since the source lists only the first codes and evicting would churn. The sample check sits at the top of the loop, so one message with many traces can overshoot the sample limit a little. A paused batch may also come back empty but unfinished, and callers must keep calling.

PassBatch gains the unlisted count, the model has to add it up, and the reader needs the pause and the line count. Tests should pin down several things. A file with more codes than kMaxCodes should give exactly kMaxCodes latest entries and samples, with the rest counted as unlisted. A run of bad lines should yield one unfinished batch of exactly kBatchLines bad lines, and then the rest. A message with two traces should stop a batch at exactly kBatchSamples samples.